The XML reader for the settings store accepts elements that have no name, such as `< x="1"/>` or `<>5</>`, and elements whose name contains the store's path separator, a backslash, such as `<a\b>`. Such a name does not work as a key or section name. After it, the values that follow land in the wrong section, and nothing tells the user that the document was misread. I want the reader to refuse these documents with a clear "Invalid element name." error, as it already does for other malformed input.

In `DoStartTag` the element name goes straight through `Token(nameStart, nameStart + nameLen)` in four places. It is used for a value-attribute key, for a text key (both the plain-integer path through `KeyRow` and the `WriteFromString` path), and for a section. For sections there is a split. If `Plain(name)` holds, the code calls `SectionAddAndEnter`. Otherwise it calls `SectionAdd` and then `ChangeDownRootSection(name)`. My reading is that a backslash name is treated as a path there and descends more than one level. The matching end tag, or the self-closing case, calls `ChangeUpRootSection` only once, so the reader stays a level too deep. An empty name probably goes wrong the other way. Key names that hold a separator or are empty are probably just as misleading to the store.

The fix is to check the name once, at the point where it is taken from the document. I will add a small helper, `ElementName`, that returns the token and throws `ParseError("Invalid element name.")` when the name is empty or contains `'\\'`. All three key paths and the section path will use it. Since a section name can then never be a path, the `Plain` branch goes away and sections always use `SectionAddAndEnter`, which keeps each enter paired with exactly one `ChangeUpRootSection`. I prefer refusing the document over escaping or splitting the name. A document with such names cannot be saved back faithfully, and a quiet misplacement is exactly the harm here. The `_N` renaming of duplicate siblings only appends `_` and digits to a name that has already passed the check, so it cannot bring a separator back. Attribute names still go through plain `Token(a.name)`, and I leave them as they are.

The depth check against `kMaxNesting` still runs before the name is checked. The end-tag name comparison (`SameRaw`) is unaffected. Names made only of spaces cannot occur, because the scan stops at the characters in `kEndsElementName`. I should still check that the empty-name cases really reach `DoStartTag` with a length of zero rather than failing earlier with another message.

The error-message table test should pin down five cases: a self-closing nameless section carrying an attribute, a nameless text key `<>5</>`, a nameless value key, a backslash-named section followed by a sibling key, and a backslash-named text key. Each should report "Invalid element name.".